The wait bound for a device read misbehaves if the recorded baud rate for a device is zero or very low, which can happen when a driver accepts 0. A zero rate divides by zero, and a tiny one gives an absurdly long wait. The bound should never come out worse than it would at the slowest supported rate.

Today `waitBoundMs` looks the device up in `baudRates()`. If the device is found, it uses the stored rate as the divisor in `(2000 * count + baud - 1) / baud`. If not, it uses `kSlowestBaud`. Nothing stops a stored rate of 0, which a driver may have accepted at setup, so the division can be by zero. A stored rate just above zero is no better: the divisor stays tiny and the bound balloons far past anything a working device needs. A rate below the slowest divisor is physically no faster than that divisor, so the fix I want is to clamp the stored rate from below with `std::max` against `kSlowestBaud`. That needs `<algorithm>`.

I'm not rejecting zero at setup time, because the bound should hold whatever ended up in the map. Rates at or above the slowest divisor keep exactly their current bound, and unknown devices behave as before. A test should record a rate of 0 for a device and check that the bound equals the unknown-device bound for the same count. It should also check that a normal rate's bound is unchanged.